Saving a moment of a video as a new item has two problems. When the new item's row cannot be written, the failure is logged, but the save carries on, and the moment is announced as saved next to the failure notice. Also, the clip is copied into the item's folder with a plain file copy, so a row could name a clip that is not fully on disk. A moment whose row is not written should never be announced as saved. The clip should be kept only while the store is still trying to write its row.

At the moment saveVideoMoment makes the item's folder with mkpath and then copies the clip in with QFile::copy. If either step fails, it logs the failure, removes the folder and returns nothing. After that, if commitNewItem fails, it only logs "the item could not be written" and falls through. It goes on to ask for a thumbnail and build the intake notice, so the user sees a "saved" announcement beside a failure notice that says the opposite. The cause is the missing early return on the commit failure.

I'll make the commit-failure branch return std::nullopt. I'll also hand the copy to the shared copyIntoManagedStorage helper in intake/ManagedStorage.h, passing the encoded clip path, the file name, managedItemsDirectory() and the id. It returns an Expected with either the kept path or an error string, so the destination comes from the copy result and the error text goes into the existing log line. On copy failure I'll still remove the item's folder, so nothing is left half-kept. That helper is probably also what ensures the bytes are complete on disk before any row refers to them, though I should check its guarantees.

The subtle edge case is the clip after a failed commit. If the store keeps the row pending and keeps retrying the write, the file it names must stay. If the store refused the row outright, the folder is orphaned and should go. I'll tell these apart with indexOfItem(item.id) < 0 and remove the folder only then.

The test should fail item saves and check that saveVideoMoment returns nothing and that there is no intake notice. It should check the failure notice is titled "Not saved" and that exactly one unsaved item ID remains. Finally, it should confirm that the file that pending item names still holds the full clip bytes.